The tests that point the resource loader at a skin archive turn a filesystem path into a wide string by way of its narrow `string()` form and a UTF-8 decode. That is repeated in many test files, and it depends on the narrow form of the path being UTF-8. Each site should convert the path directly and in one consistent way.

In this menu test, the zip built in a temp directory goes to `CPaintManagerUI::SetResourceZip` as `win32::FromUtf8(zip.string())`. The same pattern appears in many other tests. It assumes `path::string()` yields UTF-8, which holds on a typical Linux locale but is not something the path guarantees. On some setups, a temp or program directory with non-ASCII characters could come out garbled. It is also noise at every call site.

I'll use `win32::FromPath`, which takes the `fs::path` itself and returns the wide string, so `.c_str()` keeps working. Each file that calls it needs `win32/Path.h` included. For this file that is the include plus the one call in `StaysOpenUntilAnItemIsChosen`. The test's behaviour should not change. A useful check is that the menu still loads from the zip, and that a temp directory with a non-ASCII name still resolves, though that case probably belongs in a test of `FromPath` itself.